The damaged-image robustness suite only corrupts FAT, NTFS and whole-disk images before running `torvane scan --recover` on them. Now that exFAT volumes are recognised, exFAT needs the same treatment. Otherwise a corrupt exFAT volume could hang the scan, crash it, or make it read wildly, and nothing would catch that. I want the builder's exFAT images (the standard one, the 64K-cluster one and the reformatted one) damaged in the ways real disks fail: random trashed sectors, looping cluster chains and absurd sizes. Each scan must finish by itself and pass the same checks as the other file systems, with fixed seeds so failures repeat.

The suite builds a damaged copy of an image with a mutator function, scans it in recover mode, and checks the outcome with the helpers in RobustTestUtil.h. Each case in kCases pairs an image, a damage name, a mutator and a seed. FAT takes seeds up to 14 and NTFS starts at 20, so the five exFAT cases fit at 15 to 19 and leave the existing seeds alone. The header comment should also list exFAT.

The mutators need the volume's layout: where the FAT starts, where the cluster heap starts, sectors per cluster, the root cluster and the cluster count. Parsing the boot sector in the test would duplicate engine logic. It would also break for exactly the cases where the test has already trashed sector 0. So I read the layout from the image manifest with testimg::LoadManifest and pull keys such as fatStartSector and heapStartSector from m.info. The image builder probably has to write those keys for every exFAT image. That still needs a look, because `.at()` throws on a missing key. The numbers are in 512-byte sectors, which the mutators assume throughout.

Random-sector damage is the easy part. I trash 40 sectors in the metadata-heavy front of the volume, up to the heap start plus 256 clusters, and 40 more anywhere. This mirrors what the FAT and NTFS mutators do with TrashSectors.

The structural damage is harder. exFAT directory entry sets carry a 16-bit checksum, and a reader that checks it would reject a tampered set before any deeper code saw it. That would make loop and size damage pointless. So I scan the first 2048 sectors of the heap in 32-byte steps. A set counts when it has a File entry (0x85) followed by a Stream Extension (0xC0) and a secondary count between 2 and 18 that stays inside the window. For each one I let the mutator change it, then recompute the checksum. The checksum rotates right and adds every byte of the set except bytes 2 and 3, and the result goes back at offset 2. The window is clamped to the image size with std::min, which means adding <algorithm>.

For looping chains, the root cluster's FAT entry points to itself. For each folder I either clear the NoFatChain flag (bit 0x02 of the stream's flags) so the reader follows the looping FAT, or I claim a data length covering the whole volume as one contiguous run. For files I clear NoFatChain and link the first cluster backwards to c-1, or to 2 when c is 3 or less. On top of that go 200 random links between clusters. FAT writes index by cluster numbers up to clusterCount+1. The boot-sector parser requires at least clusterCount+2 FAT entries, so these writes stay inside the first FAT. For huge fields each set randomly gets data length and valid length of all ones, a first cluster of 0xFFFFFFF0, the directory attribute forced on, a valid length 12345 above the data length, or no change.

What the tests pin down is termination and the shared result checks on all three exFAT images, including the 64K-cluster geometry and a reformatted volume where stale metadata sits under the new one. They must also show that a checksum-valid but nonsensical entry set is handled by bounds checks and never trusted.